When a bets file is no longer described by its identity file, its records get new unvouched identities. The identities of bets deleted here are still kept, but what those bets held, and which were given their identities late, is dropped. A deleted bet that another computer knows by a different identity can then match nothing and come back as new on merge. Deleted bets should stay deleted.

In the branch of betidentitiesof where nothing describes the file, out.deleted is filled from namedids of the file's own identity file and, when count is set, of its pair's. Only identities come through. Merging with the drive can match an unknown identity against bets deleted here by holdings: planflight looks rows up in gonebyholds, which probably comes from deletedholds and deletedlate. Those stay empty in this branch, so a drive row for a bet deleted here under another identity looks fresh. I could rebuild the full description from the stale identity file, but its live part no longer fits the data. So I only take the "-<id> <record>" and "-?<id> <record>" lines. I read them whatever the rest of the file looks like, and I skip line 0, which is probably the header.

For each such line I strip the '-' and an optional '?' that marks the bet as late, then parse the hex identity. I skip the line if the identity does not parse or no record follows. A bare "-?" leaves an empty word, so I need to check that parsehex rejects it. I put the held record into deletedholds and the late ones into deletedlate, then sort and dedupe deletedlate. The second call, for the pair, re-sorts the merged list. The pair's read stays inside the existing try, so an unreadable pair still lends nothing. A test should make an undescribed file whose identity file records a deleted bet, put the same bet on the drive under another identity, and check that it counts as deleted here and not as a new bet.